On a Linux desktop with a window manager, using the popover panel can make separate top-level windows appear briefly. The places where this can happen include the launch-at-login offer, the walkthrough tour and its arrow keys, and the settings popout. The popout's choice menus, Escape, and a scan frame arriving while settings are open are also suspects. Even a short-lived window of its own takes keyboard focus away from the panel, so the panel stops responding to keys or dismisses itself. Everything the panel shows must stay inside the panel. There must be a regression check that fails if any stray window shows up during normal use.

The page tests drive a MadePanel through its flows with click, shown and settle. They check view-model effects, such as the quit count after "Quit Quaylight". Nothing checks whether any of these steps creates a top-level window besides the panel itself. On X11 with a window manager, such a window, even one that lives only for a moment, takes input focus from the panel. That is the symptom I need to prevent. The likely causes are a choice menu or a tooltip-like popup created as its own window instead of a child of the panel. A widget that gets shown before it is reparented into the panel could also do it.

I'll add a test helper, StrayWindowWatch, constructed on p.root. It records any top-level window other than the panel that becomes visible, and it exposes strays() as a list of descriptions. When the assertion fails, its message joins those descriptions with "; ", so the failure names the culprit. I prefer watching windows to asserting on each widget's window flags. A watch catches windows that appear and vanish between settles, and it doesn't depend on knowing in advance which widget is at fault.

The test must cover every path that's a plausible source. First I apply a scan frame containing a listener, so the offer appears. "Not now" leads into the walkthrough, where I send Right and Left keys with QTest. Then I skip it and open Settings. I assert that lastScanned() has a value, so the popout really has a scan behind it. I toggle the row-density choice menu twice, each time moving the highlight and activating the choice. That exercises both opening the menu and closing it by selection. Then comes Escape, followed by Close Settings. Finally I reopen Settings and re-apply the frame while it is open, because a refresh that rebuilds widgets is another chance for a window to flash up.

This needs the QTest include and the new header. Any fixes this test turns up in the popout or the tour views will be separate work. That includes keeping the popups inside the panel. The neighbouring work on tray icon geometry and the X11 property helpers is separate, though the X11 atom reading could probably help identify windows if the watch ever has to inspect them at that level.